When a network's type-2 links carry more than 32 attributes (the actuated signal timings), the loaded network a run writes does not reliably put the volumes after every value the next pass reads. The next pass can then read back values the planner never wrote. Volumes should stand last, with the timings read back unchanged.

Right now the "wide" property of link type 2 lives in `NetworkLayout` as `LinkClassWide`. `LinkProcessor::WriteOneWayLines` and `WriteTwoWayLines` read it through `c_.layout` when they write the intersection lines. That struct describes the textual layout of a file, and the code that has to size loaded link records only gets a `NetworkState`. This includes `LoadedLinkValueCount` and the lengthening that `LoadedNetworkWriter::Run` does before the intersection delays. So the flag that decides whether one-way values 18, 19 and two-way values 28-31 are read is out of its reach. I move the flag into `NetworkState` next to `LinkClassExtended` and clear it in `NetworkReader::Run` with the other class flags, so a second network read does not inherit it. The two writer functions then read `net_.LinkClassWide`. I would rather not pass the layout into the loaded-network code, because the flag describes what the reader takes from the network, not how the file is spelled.

I still need to check that the place that used to set the layout flag now sets the state flag. A record with fewer values than the loaded count is padded with zeros. One with as many or more keeps its count, with the volumes last. A test should read a network with wide type-2 links and write it loaded. It should check that the next pass reads the signal timings unchanged and the volumes from the last values, and that a following narrow network reads as narrow.